Bulk inserts into a local SQLite library are slow. Whenever the application writes many rows at once, such as a whole day's records, InsertRows sends them through QtSql in batches of multi-row statements, and the cost of binding every value that way dominates the write. On large imports or rebuilds the wait is noticeable. Local SQLite inserts should be much faster, with the same transactional guarantees and the same error reporting as today. The server path must keep working exactly as it does now.

Today InsertRows builds a placeholder group for one row, then walks the rows in batches of 200. It probably concatenates those groups into one multi-row insert per batch and binds every value through QSqlQuery. Transaction begins with "BEGIN IMMEDIATE" on SQLite and plain "BEGIN" on the server, and both begin and commit go through Engine::Execute. For a local library the QtSql binding layer costs far more than SQLite's own work. Each QVariant is converted, each string is handed over as UTF-16 for SQLite to translate, and the statement text grows with the batch size.

My plan is to reach past QtSql only for the insert loop. QSqlDriver::handle() returns a QVariant that holds the underlying sqlite3* when the driver is SQLite. I check the typeName against "sqlite3*" and otherwise return null, so the server keeps the existing batched path unchanged. With the raw handle I prepare one single-row insert, then bind, step and reset it for each row. Because this uses the same connection, the direct statements run inside the transaction that is already open, so atomicity is unchanged. I am not rewriting the whole database layer on the C API, and I am not tuning the batch size. The binding cost is the problem, and this fixes it at the one hot spot.

For binding I switch on the variant's type. Int gets sqlite3_bind_int. LongLong and Bool get sqlite3_bind_int64. Double gets sqlite3_bind_double. Any other null gets sqlite3_bind_null, and everything else becomes text. I bind text as UTF-8 because SQLite would otherwise translate it. One column often carries the same shared string in every row, typically the day, so I keep the last QString and its UTF-8 bytes per column and reuse them when isSharedWith says the string is the same. Binding with SQLITE_STATIC is fine because the QByteArray in lastText stays alive until the next bind of that column replaces it, and that happens only after the step. The statement goes into a unique_ptr with sqlite3_finalize as the deleter, so a throw mid-loop doesn't leak it.

Errors must look the same as before. raiseDirect throws AppError built from SqlErrorMessage, using sqlite3_extended_errcode, sqlite3_errmsg and Engine::CurrentFolder. I should check that SqlErrorMessage accepts an extended code in the same way it treats codes coming from QtSql; its exact signature still needs a look. A failed prepare, a bind that doesn't return SQLITE_OK, and a step that doesn't return SQLITE_DONE all raise.

There is a second change. On SQLite, BEGIN and COMMIT can be prepared and kept like any other statement, so I route them through Query(sql).ExecSQL() when not on the server. The server cannot prepare BEGIN or COMMIT, so it stays on Engine::Execute. A small runTransactionStatement helper picks the route. I need to confirm that Query goes through the same connection, so the transaction the direct inserts rely on is really the one that is open. Rollback probably wants the same treatment; I should check how it runs today.

Tests should pin down several things. Rows inserted this way round-trip with the right types: int, 64-bit, bool stored as an integer, double, null, non-ASCII text, and a repeated shared day string next to differing strings. An empty row list is a no-op. A constraint violation surfaces as AppError and, after rollback, leaves no partial rows. Inserts rolled back inside a Transaction really disappear. The server path still takes the batched route.